The list box and text box widgets expose their internal state as public fields. Tests and other callers read and could write firstVisible, lastVisible, arrowsShown, selectedKey, selectionBarVisible and totalHeight directly. These should become read-only from outside, so that only the widget's own logic changes its scroll, arrow, selection and layout state and keeps those values consistent.

The tests currently reach straight into OVListBox for firstVisible, lastVisible, arrowsShown, selectedKey and selectionBarVisible, and the message box tests read totalHeight on the object returned by getTextBox(). As long as those members are public, anything can assign them and leave the visible range, the arrows or the selection bar out of step with the items. That is exactly the state the removal and pointer tests check. I am making the members private and exposing const accessors: getFirstVisible, getLastVisible, areArrowsShown, getSelectedKey, isSelectionBarVisible and getTotalHeight. A friend declaration for the test fixture would also work, but it would keep tests tied to internals, and MessageBoxDlg already shows the getter style through getTextBox and getOkButton.

No assertion changes meaning. The tests still expect firstVisible to be 6 after makeList(4, 10), the per-case first and last rows after removals, and key 7 selected with the bar visible after removing 9 and clicking row 1. Box height must still equal the text height plus 111. The widget sources need the same edit, and I still need to check for any other outside reader or writer of these fields, which will now fail to compile and must use the getters or a proper method.